The converter renders every MIDI file with a single SoundFont. If --soundfont is given twice, the second one replaces the first. Users who want to compare SoundFonts have to run the whole batch again for each font. They also have no way to turn off the synthesizer's reverb or chorus, or to choose how Bank Select picks instruments before a file's first GM/GS/XG reset. An XG file whose first SysEx is an XG System On therefore plays its opening notes the wrong way. The goal is a single run that can render each file with several SoundFonts, with names that do not collide and the report saying which font was used. The goal also includes command-line control over reverb, chorus and bank-select mode, including an automatic mode.

Today the `--soundfont` handler calls TakePath into `cl.soundFont`, a single string. Each occurrence overwrites the last, and only one font reaches the run. The startup check, SoundFontLoads, looks at that one string. The synthesizer group has nothing besides `--soundfont` and `--list-ports`. Nothing on the command line reaches the synth's reverb, its chorus or its bank-select mode.

I'm turning the option into an accumulating list, `cl.soundFonts`. TakePath still does the path handling into a local string, and I append the result only if it is not already in the vector. Repeating the same font then gives no duplicate renders that would overwrite each other. A set would lose the user's order, and the order is probably the order outputs and report records appear in. The help text has to explain the naming, NAME.SF.EXT, where SF is the font's file name without extension. The rest belongs elsewhere. SoundFontsLoad must check every font and name each one that fails. GatherInputs must pair entries with fonts when there are more than one. The queue and report need a per-entry soundFont so unrecorded entries still say which font they were meant for.

`--no-reverb` and `--no-chorus` are plain switches that clear `cl.synth.reverb` and `cl.synth.chorus`. For `--bank-select` I don't want to write "gm|gs|xg|mma|auto" by hand in both the help metavar and the error message. I'll build the string once from audio::BankSelectNames() and cache it in a function-local static, so the table stays the only source. Parsing lowercases the value so "XG" works. It matches against the same table, sets `cl.synth.bankSelect`, and otherwise reports InvalidValue listing the choices. Lowercasing needs <cctype>, and the char goes through unsigned char before std::tolower to avoid undefined behaviour on negative chars. One ordering concern: kCommandOptions is a namespace-scope vector whose initializer calls BankSelectValues(). That depends on BankSelectNames() being usable during static initialization, which I still need to check on the audio side.

Edge cases: an empty or unknown value like "gs2" must be rejected, not silently mapped. A font given as two different spellings of the same path will still count twice, because the dedup compares strings exactly. With exactly one font nothing about naming should change, and the report just records that font on every entry.

Tests should pin these down. A rendering with `--no-reverb` has a much quieter tail after a short note with full reverb send. `--no-chorus` gives different samples. With `--bank-select auto`, a file that starts with an XG System On renders identically to explicit `XG` (upper case) and differently from the default. With one font the report names it, and with two fonts each input yields both NAME.SF outputs.